When a dispatcher sends a production (kitchen print) or invoice command to the cash server, the main window gives no visible account of what was sent, when it went, and whether the server answered or failed. Dialogs that act on an order also do not clearly say which order, client and forwarder they concern. Dispatchers need this to avoid duplicate prints and mistakes.

The string table for the dispatcher's main window ends with entries such as ListTotals, ForwardersOutLegend and ReturnTimeCaption, all inline constexpr const char*, with %1-style placeholders in ListTotals. Nothing there describes a cash-server request or names the order a dialog works on, so any status feedback would have to be hard-coded elsewhere or is simply missing. I want the status bar to state a request's lifecycle: sent and waiting, answered (with send and answer times), failed (with send time, failure time and reason), or not sent at all. The request itself is named separately, as production of order N or invoice of order N, and fills %1 of the status text. That keeps the four states reusable for both commands instead of duplicating eight strings.

For dialogs I add a heading for the order, the client and the forwarder, plus a text for when no forwarder is assigned yet. The code that sends requests and builds dialogs still has to use these. A test should check that each placeholder count matches how the strings are filled in.